When a signed-in worker gets an empty download link, the engine treats it like an interrupted transfer. It logs "interrupted. Will retry." and sends the task straight back to ask again. An empty link is not a network interruption. The worker should pause before asking again, and the log should say that no link came back and that it will retry after a wait.

Today the test feeds the window two empty links. It expects the engine to log "interrupted. Will retry." twice and to ask for five links in total before the file finishes. That wording lumps the empty-link case in with broken transfers. It also implies the task goes back unfinished at once, so a window that keeps failing to hand out a link would be asked again in a tight loop. The related changes elsewhere move failures to typed TransferError values. They also separate a busy server, which is waited for, from a refused range or a 404, which count toward a limit of fresh links. So the empty link needs its own path: wait a pause, then ask again.

The test should still pin down that exactly two such messages appear, now reading "got no download link. Will retry in". The link count should stay at five. The bytes served should equal the file size, and the content should match. I'm matching on a prefix, because the pause length is probably part of the message and should not be hard-coded here.